The plan command reports only each package's full size as the server declares it. The run often fetches just the entries that differ, or nothing at all. Operators and scripts need the plan to say, per package, what the run would actually download.

Today PlannedPackage carries only name, remote, folder and a size that is the server's figure for the whole archive, or -1 when it gives none. Engine::plan_stages fills it from DownloadSize. That overstates the cost: the run compares the archive's central directory with the installed files. It then fetches the whole archive, only the differing entries, or nothing. So the plan should ask the same question through a survey that reads the archive's end and directory by range request and writes nothing.

I keep size as the whole archive's and add current, whole, a count of differing entries, and bytes to fetch, where -1 means unknown. When the fetch is whole, bytes equals size. A server without ranges may not have named a size yet, so DownloadSize is still needed there. The test should check that the plan's only download requests are ranged. For packages not yet installed, atual must be false. Partial bytes must stay well below the archive size.